The text-column tests and the text helpers they cover have drifted from the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and the case tables are hand-aligned in a layout the formatter does not produce. Because of this, the formatting check flags these files, and any edit nearby pulls in unrelated whitespace noise. Bring them into the formatter's output so the check passes and later changes stay readable. No test case, expected value or behaviour of the text functions may change.

Most of the text tests are table-driven. Each `Case` entry sits on its own line, and trailing comments are padded into a loose column. A few statements are longer than the formatter allows. One is the `decodeWindows1257` call that builds `capital` in the Baltic code page test. Another is the `std::stable_sort` call with its comparator lambda squeezed onto a continuation line. None of this is what the formatter emits, so running it over the file rewrites large parts of the tests. The same goes for the text source, where one-line bodies such as `Trim`, `UCase`, `LCase` and the two-argument `InStr`, and the single-line loop in `Len`, probably break the project's short-function and short-loop settings.

I want to run the formatter and keep whatever it produces, not hand-tune the tables. I could fence the tables with format-off markers and keep one case per line. That would leave two styles in one file and an exception every later edit has to respect. Accepting the formatter's bin-packing of the brace initializers is the cheaper option to live with, even though `InStr`, `Replace`, `PadRight` and `StrCompText` will then put one to four cases on each row.

Packing has one real drawback. A trailing comment now sits after a row holding several entries. "case-sensitive" follows the row ending in `{1, "õunapuu", "Puu", 0}`, and "just behind the end" follows the row ending in `{4, "abc", "", 4}`. The comment still belongs to the last entry on its row, and in each case that is the entry it described before. I will check every commented case to confirm this holds, including "left to right, no overlap", "case-insensitive, not by byte value" and "start beyond the end". A reader can misread the pairing more easily than before, but the meaning stays correct.

The adjacent string literals in the `Len` table need care. The case is written as `"a\xFF" "b"` because a single literal would let the hex escape swallow the following `b` as another hex digit, giving a different byte. The formatter splits the two pieces onto separate lines. That is harmless, since they are still two literals joined at compile time into `a`, the stray byte `0xFF`, and `b`. I must not let anyone "simplify" this back into one literal while tidying, because the expected length of 3 depends on it. The same holds for the UTF-8 escapes in the four-byte case, which the formatter leaves untouched.

Nothing else should move in this file. The case structs, the loops over `cases`, the `SCOPED_TRACE` messages and the expected vector after the sort stay as they are. In the same pass the text box's key handling changes. It drops its inline UTF-8 encoder in favour of a shared helper from the codec header, which is a small refactor and not formatting. A new file-operations header also arrives alongside. I will review those separately on their own merits and keep this file limited to whitespace and line breaks.

The check here is that the tests behave exactly as before. Every table should contain the same entries in the same order with the same expected values. The Baltic case test should still walk every capital and small letter pair, and the sort test should still expect "Alfa", "ALFA2", "beta", "Beta1", "gamma". I will build and run the text-column tests, then run the formatter a second time to confirm it leaves the file untouched, so the formatting check stays green.